Every Symbol record carries five vectors that only functions and psects use: the psect comments, plus the FNCALL, FNARG and FNBREAK name lists and the FNINDIR signatures. Most symbols are plain labels, so each of them pays for five empty vectors. Symbols should stay small, and the emitted assembly, listings and object function info should stay the same.

Right now `Symbol` holds `s_pcomments`, `s_calls`, `s_args`, `s_breaks` and `s_indir` inline. The parser fills them for FN* directives and `list_move_comments_to_psect` fills them for psects. The emasm dump, `has_fninfo` and `write_fninfo` read them directly. I'm moving them into a separate record that is pooled like `Symbol` and reached through one nullable pointer. A small record shared by all five lists, made on first use, costs one pointer per symbol. Giving each list its own pointer would still cost five words. Readers get a const reference that falls back to a static empty record, so the loops in this file stay simple. Writers call a make-on-demand accessor.

The edge cases are in copying and freeing. `sym_copy` has to deep-copy the record so two symbols never share it, and `sym_free` has to hand it back to its pool. In the dump, the check that skips a repeated "\n" compares addresses against `front()`. A reference bound once to the same vector does that, though a fresh lookup each time would reach the same vector too. Tests should confirm that a fresh psect reports empty comments, that moved comments land in order, and that the FN* directive output stays the same.